Several source files, including this fuzz target, no longer match the project's formatting rules. Some lines run past the column limit, and running the formatter over them produces changes. The code should be brought into line with the current formatter output, with no change in behaviour, so that later edits show only real changes.

The fuzz target checks that every technique of a parsed effect can be found again by name. It also holds a table of semantic names, kSemantics, that it walks over. Neither needs any change in logic. The only problem is layout. The fuzzCheck call inside the technique loop runs past the column limit, and the formatter now wants the kSemantics initializer laid out one string per line instead of packed onto two lines. I apply exactly what the formatter produces and do not hand-tune the wrapping, because a hand-tuned layout would just be rewritten on the next run. The same applies to the other files touched alongside this one. The bitmap-font fuzzer's glyph loop and several one-line setters and firstPass in OglShader get the same wrapping. setFloat stays on one line because it already fits.

Since nothing but whitespace and line breaks moves, the strings in kSemantics and the fuzzCheck messages must stay byte-for-byte the same. The fuzz targets and shader code should still build and run as before. The real check is that running the formatter again over these files yields no further edits.